When a pitch-shift grain starts, it begins reading a region of the delay line that nothing has read for some time. Its first reads can stall on cache misses, which costs time in the audio callback. I want new grains to start without that stall, on the compilers that allow it.

In startGrainAt, the start position is set to the write point minus a back-off derived from minDelay and the sample rate. It is wrapped into the line, or 0 when lineLength is 0. Once a grain is running, its sequential reads probably keep the cache warm by themselves. The first reads are the problem, because they land on a stretch of both buffers that has gone cold. So I issue prefetch hints right at grain start. They cover 2048 bytes from the start position in 64-byte steps, on both buffers[0] and buffers[1]. I use __builtin_prefetch behind a __GNUC__ guard, so other compilers just skip it.

A prefetch never faults. That means running past the end of a buffer near the wrap point is harmless, and I don't need to bound the offset. I do skip the whole thing when lineLength is 0. The address is built with uintptr_t arithmetic and not float pointer arithmetic, so no out-of-range pointer arithmetic is ever done. Behaviour stays the same, so the tests should just confirm that output is unchanged bit for bit.